The offline render path in this test host builds its own VST3 process setup by hand: channel buffers, bus structs, parameter-change and event lists, and a ProcessData with its mode, sample size and bus counts. Other test code probably needs the same setup, so it is copied and can drift between places. I want this render loop to use one shared per-block processing helper instead. The rendered output, the failure handling and the one-off parameter edit on the first block must stay exactly as they are now.

Right now the render loop allocates four kBlock-sized float vectors and points two-channel input and output AudioBusBuffers at them. It creates a ParameterChanges pair and an EventList and fills a ProcessData by hand: kRealtime, kSample32, one input and one output bus, and both change lists plus the input events attached. For each block it copies left and right in from the interleaved source, duplicating the first channel when the input is mono. It clears both change lists and, on the first block only, adds one point at offset 0 for the optional edit. Then it sets numSamples to n, calls process, and writes the result back interleaved into two channels. If process returns anything other than kResultOk, it clears the output samples and returns.

I plan to replace all that setup with a shared test helper from a common header. The helper owns the buffers and ProcessData and exposes per-channel input and output arrays, a reset between blocks, and a way to queue a parameter value. The loop then only copies samples, resets, sets the optional edit when start is 0, sets numSamples and calls process on the helper's data. I prefer this to keeping a local helper lambda because the point is one copy of the setup across tests. This matches the wider cleanup of duplicated run-loop timer classes elsewhere.

I still need to check the helper against the current setup. It must use realtime mode, 32-bit samples, one bus each way with two channels, and attach both parameter lists and input events. Its reset must clear the output changes as well as the input ones, and a set must land at sample offset 0. The partial last block, where n is less than kBlock, still relies on numSamples, so the buffers must be at least kBlock long. A test should show that rendering with and without an edit gives the same output as before, including mono input, and that the edit applies from the first sample.